The check that says whether a report code has "landed" (runs through the new provider path) is a hand-maintained list of codes. That list lives apart from the report rows that actually say how each code runs, so the two can drift. A code can be given a row yet still be reported as not landed, or the reverse. The landed check should always agree with the set of codes that have a row, with no second list to keep in step.

Today ReportRunLanded compares the code against a static array of integers, while PlanReportCall finds the Row whose codes contain the code by searching Rows() with find_if. These are two separate sources of truth. Whenever a row gains or loses a code, someone has to remember to edit kLanded too. If they forget, the caller is told a code landed when PlanReportCall would return nullopt for it, or a working row is never reached. The fix is to pull the lookup PlanReportCall already does into a small helper in the anonymous namespace. It returns a pointer to the matching Row, or nullptr. ReportRunLanded then becomes a check that this helper finds a row, and PlanReportCall uses the same helper. I could have kept the list and added a test asserting it matches Rows(), but that still leaves duplicate data to maintain. Deriving the answer from the rows removes the drift outright.

ReportRunLanded has to move below the anonymous namespace so it can see the helper and Rows(). Its signature stays the same, so callers are untouched. If two rows ever list the same code, the first match wins, exactly as PlanReportCall behaves now. A test should check that ReportRunLanded is true for every code in every row and false for a code in no row. It should also check that ReportRunLanded(code) agrees with PlanReportCall returning a value. The codes that were on the old list probably still need a look to confirm each one has a row, so none silently stops landing.